Today a preview address serves only the folder of the file it was made for. A page in a site's subfolder therefore gets a key of its own, so its links that climb to the site's top (../s.css, ../js/a.js) fail. It also keeps storage apart from the site's top page. The preview should serve the whole site, meaning the top-level project folder that holds the file, with subfolders included. Other top-level folders should stay out of reach.

The preview_url behaviour the test pins down today keys an address to the file's own folder. So site/sub/deeper.html comes back as "deeper.html" under root/site/sub, a different key from site/other.html. A page under site/pages/ then cannot load ../s.css, because that file sits above the folder its address serves. It also lands on a different origin from site/index.html, so the two do not share browser storage. I want the served folder to be the top-level folder of the project that holds the file. The address path then becomes the file's path relative to that folder, such as "sub/deeper.html".

I could have gone the other way and widened the scope to the whole project. That would open every sibling folder to every page, which is exactly what must stay closed. The edge cases are as follows. A file at the project's top, like index.html, and "." itself still map to the project root. A subfolder such as site/sub resolves to root/site with the relative path "sub/", trailing slash included, so its index.html shows. A second top-level folder, other/, gets its own key. The test is renamed OneKeyPerSite and gains rows for site/sub and other/page.html. The browser test should check that the stylesheet and script load, that about and home share a prefix, and that ../../other/secret.txt, plain or percent-encoded, returns 404.